The program ignores the photo formats people now actually have. Phone pictures in HEIC/HEIF (including .hif), and AVIF and WebP files, do not show up as picture files in the Open dialog's filter. Users should be able to pick these like any other picture, both through "All Picture Files" and through an entry for each format.

OpenFilter is a pipe-separated filter string. It has "All Files", then "All Picture Files" listing jpg, bmp, gif, png, tif, tga, wmf, ico and pcx, then one entry per format. I am adding heic, heif, hif, avif and webp to both the description and the pattern of "All Picture Files". I am also adding three per-format entries at the end: HEIC photos covering all three HEIF extensions, AVIFs, and WebPs. I group the HEIF extensions in one entry because they are the same container, and three separate HEIC items would clutter the dialog. The pcx entry now needs a trailing pipe, or the new entries would run into it.

The filter is only the visible part. HasPictureExtension needs the same five extensions so folder scans accept these files. BrowsersShow needs webp and avif, because current browsers display those. HEIC stays out of BrowsersShow, since only Safari shows it, so it still gets a JPEG or PNG web copy. Tests should check that a rotated HEIC is copied upright without its EXIF, and that a transparent HEIF becomes a PNG. They should also check that AVIF and WebP are copied byte for byte, and that a truncated HEIC is reported as damaged rather than crashing a batch run.